Paste can now read tables written as C source, with declarations, blank lines between rows, trailing commas and #define names. The randomized user in the tests never puts such text on the clipboard, so random runs never exercise those paths. It should, so that crashes or broken invariants there come to light.

Today PutOnClipboard picks from a fixed list of texts. It has plain comma tables, a lone number, hex with CRLF, a ragged table, an out-of-range 256, words only, an empty string and a braced nested list. Now and then it also adds a large generated table of "9, " rows. None of these looks like real program source. A whole declaration such as const uint8_t m[2][2] = {{1, 2}, {3, 4}}; is missing, and so are rows ending in trailing commas with an empty line between them and a #define name used as a cell. Since paste now goes through the source reading and template code, the random user should feed it those shapes too.

The simplest step is to add three such strings to the same array. The pick uses std::size(texts), so nothing else needs to change. The #define case matters because a name's value comes from text outside the braces. I also reformat the array one entry per line, since it is getting long. A fixed-seed run should then reach each new entry without breaking the user's invariants.